Fast start must never leave behind a target that looks complete when writing it fails partway, for example because the disk fills up. The call should report failure and no file of the target name should remain. A cut-short file that passes for a good one is worse than no file. A test should hold this in place.

The existing tests already cover a source that is cut, garbage or null: QTFastStart returns nonzero and writes nothing. What is not covered is a write that fails after output has begun. I need to reproduce a full disk without touching the real one. RLIMIT_FSIZE does this. With a 4096-byte limit, a write past that size fails instead of succeeding. I also ignore SIGXFSZ so the process is not killed and the write returns an error that the code must handle. I assume the test source is larger than 4096 bytes; that still needs a check, or the test proves nothing.

The limit and the ignored signal must not leak into the rest of the suite, so I fork and run QTFastStart in the child. The child exits 0 when the call reports failure and 1 when it claims success. In the parent I require WIFEXITED, so a crash counts as a failure, then exit status 0, then access on target_ failing. The implementation probably has to check every write and the final close, and remove the partial target. Whether it does so today still needs a look.